Each hair test file declares its own cryptic one- and two-letter namespace aliases for the host record layouts, such as D for the particle record and EP and EK for the edit point and edit key records. The same letters get redeclared file by file, and readers have to scroll to the top to decode lines like host_get(pa, D::emitter_index). I want every test to name these layouts the same way, with readable descriptive names that come from one shared place rather than per-file letters. No test should change what it checks.

Right now this curve-to-hair test opens its namespace with a private alias, D, for host::ParticleData, and every field access goes through it: hair_key_count, hair_keys, emitter_index, final_index, face_weights and the record stride used when copying out a particle's bytes. The post-step test declares D, EP and EK again. The brush-add test declares eight aliases, P, D, E, EP, EK, BK, PE and PB. The fake-host scene builder has its own D, EP and EK, plus a function-local E for the edit cache. The letters mean nothing on their own. E means the edit cache in one place and is unused in another, and nothing stops two files from drifting apart.

My plan is to replace the letters with descriptive names: Particle for the particle record, EditPoint and EditKey for the edit cache entries, Psys for the particle system, EditSettings and BrushSlot for the edit settings and brush slots, and HairKey for the bake key. Each test file should pick these up instead of declaring its own. In the fake-host source the aliases sit in an anonymous namespace, so they are local to that file. The test files then probably get the same names from a shared test header. I still need to check where that header lives and that it is included by every file that uses them. I'm keeping them as namespace aliases rather than adding wrapper types or accessor functions. That keeps the change a pure rename, so host_get, host_set, host_ptr, host_elem and host_offset keep taking the same layout constants.

In this file the rename touches the CurveScene helpers keys, key, time and bytes, the expect_hair checker, and the two tests that poke hair_key_count directly: the one that lowers the key count to the point count and the one that floors a negative count to none. The bake key accesses here already spell out host::BakeKey in full. I'll leave those alone rather than widen the edit, though another file in the same change does switch to HairKey. With the longer names, the key and time helpers no longer fit on one line, so I'll wrap their host::BakeKey::position and host::BakeKey::time arguments onto a continuation line.

One trap needs care. bytes sizes its buffer as Particle::stride plus fixture_keys times the bake key stride, and the byte-for-byte comparison patches the hair_key_count field at host_offset before comparing. Both have to keep pointing at the particle record layout. A wrong alias mapping would still compile wherever two layouts happen to share a field name, and then the comparison would patch the wrong offset. So every D must become Particle and nothing else.

Besides this file, the post-step test, the brush-add test and the fake-host scene builder all need the same treatment. Any other hair test that declares these letters probably does too, and I should search for leftover definitions so no file ends up defining both spellings. In the fake-host file, the function-local E for the edit cache also goes away in favour of the shared naming.

No test behaviour should change, so the existing tests are the check. They must compile without any local alias definitions and pass exactly as before. That includes the byte comparison in the key-count test and the face-weight sum and emitter-index assertions in expect_hair. A build that fails on a leftover D:: or EP:: somewhere is the signal that a file was missed.